The command-line LDAP options and the window's connect dialog do not agree today. `--ldap` rejects a value holding several addresses separated by blanks, yet the dialog accepts exactly that list and tries each address in turn. The command line also keeps its own default and maximum `--timeout` apart from the dialog's. I want the command line to accept what the dialog accepts and apply the same limits, with every address in a list still checked. That way a setting that works in one place does not fail in the other.

Right now the header keeps its own kDefaultTimeoutSeconds and kMaxTimeoutSeconds, and TLdapArgs::TimeoutSeconds starts from the first of these. CheckUri treats any byte at or below 0x20 as an error, so a space fails with "one address only". The dialog's limits live in LdapConnectSettings.h, so I will include that header here and drop the local timeout constants. TimeoutSeconds then defaults to kLdapDefaultTimeout. kMaxUriBytes and kMaxPasswordBytes stay where they are. The comment on TakeArg will say that its limits are the dialog's.

In the source file I will split the single-address check out into its own helper: scheme, host and port, and no DN or filter after them. CheckUri will then run that helper on each blank-separated piece. A space stops being an error, but tabs, newlines and other characters below 0x20, and DEL, still count as control characters. Some edge cases need care. A value of only blanks yields no address at all and must fail with the scheme message. Leading, trailing and repeated spaces must be fine. A list that mixes ldap:// with http:// fails on the bad member. `--starttls` is only valid when every address is ldap://, so a list that includes ldaps:// has to be refused. The limit on the tree name should probably come from the dialog as well, and I still need to check it.

For tests: the old "one address only" case becomes a passing list with doubled and trailing spaces. I will add failing cases for an all-blank value, a mixed scheme, a tab, and `--starttls` with ldaps in the list. I will also add the 32-versus-33 character tree-name boundary. The defaults test and the fuzzer's upper bound will switch to the dialog's constants.